Inside the interactive terminal screen there is no way to see which keys do what. The full key list only appears in --help, and the help line names just a few keys. I want a key, Alt+H (or Alt+?), that shows the whole list on the screen at 80x24 without wrapping any line. The next key should go back to the console exactly as it was, so a user can check a key in the middle of typing a command.

Today `terminal_face_help()` is declared in this header and defined next to `TerminalFace`. It returns the key text that only --help prints. The help line ends with "Ctrl+G router | Ctrl+S | Ctrl+Q", so Ctrl+T, Ctrl+O, scrolling and the rest stay hidden from anyone already inside the screen. I want the list shown as a whole frame, not as a question on the input line: it is far longer than one row, and wrapping it there would make it hard to read. So I'll move the text into a `term/key_help_screen.h` module, next to a `key_help_frame(size)` builder, and drop the declaration from this header. Its callers will then include that module instead, probably the --help code too, which still needs a look. `TerminalFace` gets a `key_help_` flag. `current_frame()` returns the help frame while the flag is set. `dispatch()` toggles the flag on a `KeyHelp` key, and while the list is up any key only closes it. The key reader has to turn Alt+H and Alt+? into that kind.

The part about running without a terminal ("Without...") belongs only to --help. Every other line has to fit 80 columns, and the help line should read "Press any key to go back to the console". The normal help line can then trade Ctrl+S and Ctrl+Q for "Alt+H keys". It must keep Ctrl+G even with the long config-mode prompts. Tests should cover several things:
- the frame starts with the list up to "Without", unwrapped;
- the main keys are all named;
- the closing key is not typed into the router, so "sh" survives;
- Alt+? opens the list too;
- the router key and the key-list key stay on the help line in interface config mode.